The import window tests wait for the site acknowledgements with QtTest's QTRY waits, but they run under GoogleTest. When one of those waits times out, the failure is not reported as a GoogleTest failure: the function just returns early. A test can then stop partway and still show as passed, so a regression in sending acknowledgements, in the "แจ้งเว็บไซต์สำเร็จ 1 จาก 2 รายการ" progress line, or in the window closing once the site has been told could go unnoticed. Every such wait should fail the test visibly, with a message saying what was still pending.

`waitForAcknowledgements` and the `ClosingWaitsForTheAcknowledgementsUnlessAskedTwice` test use `QTRY_VERIFY_WITH_TIMEOUT` to wait for three things: `Acknowledge.busy()` turning false (30000 ms), `lAcknowledged` starting with the one-of-two success text (20000 ms), and `next` becoming invisible (15000 ms). These macros come from QtTest. On a timeout they report through QtTest's own failure path and return from the enclosing function. Under a GoogleTest runner that report probably does not register, so the gtest result never shows the failure. In the test body, the early return also skips every later check, and the test can end green.

I want each wait to return a boolean that GoogleTest checks, so I will use `QTest::qWaitFor` with a lambda and the same timeouts, wrapped in a gtest assertion. In the helper I will use `ASSERT_TRUE` with "acknowledgements still due". That makes the helper fail and stop before `WebBrowser1.waitForDone`. The failure is recorded even though only the helper returns. The progress-line wait gets `ASSERT_TRUE` too, streaming the actual label text so a mismatch is readable, because clicking `BClose` after it would be meaningless. The lambda captures `this` to reach `w`. The final wait for `next` to hide becomes `EXPECT_TRUE`, so the test still goes on to `waitForDone` and compares `ackPaths()`, which tells more about what went wrong. `next` is captured by reference.

The same mix of QTRY and GoogleTest exists in the error window tests, and those waits need the same treatment. It is worth a search for other QTRY uses in the gtest suites. A good check is that breaking the acknowledgement flow on purpose now fails these tests with the given messages, and no longer passes silently.